The early-return guard at the top of RqRunControl::AdjustPcAfterBreak is split across two lines, unlike the single-line guards right after it and unlike how the project's formatter wants it laid out. Bring it in line with the formatting used elsewhere, without changing behaviour.

AdjustPcAfterBreak opens with a guard that returns when EmulatorIndex is above 7, when row falls outside 1 to kPodRows, or when the pod at that row has a nonzero Family. Its return sits alone on the next line. The guard that follows, on armed_ and the PodGroup value from uusb_.Group(), already keeps its return on the same line. The same formatting pass touches several related files. It re-indents case labels inside switches, rewraps long conditions and initializer lists, joins short single-statement loops, and drops a stray blank line. So this function should match that style: the condition and its return go on one line.

This is layout only. The condition stays exactly as it is, including the order of the checks. The bounds test on row still runs before pods_ is indexed, which must stay that way. The line is long, so I'll rely on the formatter's column limit accepting it rather than rewrapping by hand. No new test is needed. Existing tests of PC adjustment after a break should pass unchanged.